Listing a folder can change what is on disk. Any hidden entry whose name starts with the prefix used for case-only renames gets renamed to the rest of its name while a listing runs. That applies to a user's own file, a folder or a link, and it is reported as a recovery. Listing should only read. Interrupted case-only renames still need to be finished or taken back, but through what the program itself recorded, not by guessing from names. Separately, two hard links whose names differ only in case must stay two entries: renaming one to the other should fail at once.

Today RenameThroughTemporary builds its hidden name from the target, ".orvel-rename~" followed by the new name, and moves the entry in two steps. If the second step fails, it puts the entry back. listFolder collects every hidden name for which NameBehindTemporary yields something. After closedir it moves each one whose name is plain to that name with moveWithoutReplacing, and for each move that succeeds hands it to the sink and records it in Listing.recovered. So the listing trusts any dotfile carrying the prefix, whoever made it, whether it is a folder or a link. The hidden name also repeats the user's file name, which is why a name like ".orvel-rename~.bashrc" gets treated as an interrupted rename of ".bashrc".

The root problem is that a temporary name is read back as a promise about where the entry belongs. Nothing ties that name to a rename this program started. I want the hidden name to be short, opaque and made fresh each time by NewTemporaryName. IsTemporaryName recognises only that form, so ".orvel~notes.txt" does not count. RenameThroughTemporary takes the temporary name as a parameter rather than deriving it. Recovery leaves listFolder entirely. renameIn gets a TemporaryNotice callback that is told the hidden name before the first step. The caller, probably the run journal, can then record it and later finish or take back that exact rename if the program died. Listing loses its recovered field, and listFolder goes back to skipping every name with a leading '.'.

I could keep listing-time recovery and just tighten the pattern, for example recognise only the new short names. I reject that because it still writes during a read, and it still has no way to know the user's intended name once the name no longer carries it. The journal already knows the folder and both names, so it is the right owner of the repair.

Hard links raise a separate edge. On a case-sensitive file system, "README" and "readme" can be two names of one inode. A check based only on identity would take them for the case-ignoring situation and go through a temporary name. I am adding identify, which returns device and inode without following a link. The rule in renameIn becomes: when both names stand byte for byte in the folder's listing, they are two entries whatever the numbers say, and the rename returns EEXIST. That check has to come before any temporary name is chosen, so the notice is never called and nothing moves.

Other code has to follow. Every renameIn override and caller gets the new signature, whose callback defaults to empty. Whatever read Listing.recovered needs another look. The undo and journal code probably needs to store the notified temporary name and handle it. Code that still uses NameBehindTemporary needs checking too.

For tests, twoStepRename passes a fixed ".orvel~t" and checks the order of steps, the put-back when step two fails, and that a failed first step leaves nothing to undo. It also checks that a made name passes IsTemporaryName, is under 32 bytes, differs between two calls, and that a look-alike carrying a file name is rejected. listingChangesNothing builds old-form entries as files, a folder and a link, plus a fresh tag and a plain file. It asserts no error, that only "plain.txt:F" is listed, and that the tree reads the same after the listing. hardLinksAreTwoEntries links README to readme, expects EEXIST with zero notices, and expects both names still holding the same text.